When bootrama runs without $HOME set, for example from a service or a cron job, it looks for its default machine folder in a relative ".local/share" path under the current directory. It should find the user's real home folder, as a login shell does, so the machine ends up where the user expects.

Today DefaultMachineRoot first honours BOOTRAMA_MACHINE. Otherwise it builds its own base from XDG_DATA_HOME, falling back to HOME plus ".local/share", then adds "bootrama/machine". With HOME empty, that base is just the relative ".local/share". The code also takes any non-empty XDG_DATA_HOME, even a relative one. Process already has XdgHome, which accepts only an absolute variable and otherwise falls back to the home folder. That duplicated logic is the real problem. So instead of patching the fallback here, I'll point this code at the shared data-home helper from Process (UserDataHome), and teach Process to fall back to the user's passwd entry via getpwuid when HOME is unset. Config and data paths then agree, and relative XDG values get ignored consistently.

That means including platform/Process.h. I also need to check that UserDataHome is actually declared there. The edge case is getpwuid returning null or a null pw_dir, which should leave an empty path rather than crash. A test should clear HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then expect UserDataHome to equal the passwd pw_dir plus ".local/share".